The About box's license line is vague: "Distributed under the terms of the license that comes with it." It names no copyright holder and no license. It should give the copyright and say plainly that the program is free software under the MIT License, with no warranty, so users know their rights.

Today AboutDialog builds the "licenseField" label from a single generic sentence. It tells a user nothing about who holds the copyright or which license applies. The existing test only checks that the label is not empty, so any text would pass. I want the label to state the copyright, "Copyright (c) 2026 The Kestrelink developers", on its own line. After that it should summarize the MIT License in one sentence: you may use, copy, change and pass it on, and it comes without warranty. The text stays in tr() so it can still be translated. The label already wraps words, so the longer text fits. I use an embedded newline to keep the copyright line separate.

The test should pin the license's name, not the whole sentence, so wording tweaks and translations of the rest don't break it. It checks that the licenseField contains "MIT License", the same as the LICENSE file at the top of the sources. The descriptionField keeps its non-empty check.